Several dialog and view sources each carry their own small helper that turns a Latin-1 std::string or string_view into a QString. Some call it Qs and some Latin1, and a few places spell out the QString::fromLatin1 call inline. The schedule progress dialog also takes a step argument that it throws away, and it resets its prompt text on every progress update. I'd like a single shared conversion used everywhere, and a progress dialog without the unused parameter or the repeated prompt work. Behaviour should stay the same, with less code to keep in sync.

Right now CXScheduleDlg's source defines its own Qs in an anonymous namespace, and so do the desktop main, the print commands and the main view. The tune dialog has the same body under the name Latin1, and the view writes out QString::fromLatin1 with a size cast for the read and write captions. They all convert the same way, so I want one definition in a shared dialog-helpers header. Each of these files drops its local copy and includes that header. In the tune dialog, Latin1 becomes Qs. The print commands keep their own Latin1, which goes the other direction (QString to std::string), so it stays.

The nStep argument to CXScheduleDlg is only voided. Its comment says the bar moves straight to each position it is given. The only caller I know of is CScheduleProgress::Begin, which passes 1. Dropping the parameter from the header and the definition makes any other caller fail to compile, unless it passes a literal 0 as the step, which would convert to the null parent pointer. SetProgress also calls setText with msg::kProgressPrompt each time, which is wasted work if the prompt never changes. I still need to confirm that the constructor sets m_pPrompt to that text. If it doesn't, removing the call from SetProgress would leave the label blank.

Since the shared Qs is a plain Latin-1 conversion, characters above 0x7F must come through as they did before. A test should build the dialog with a title and a range, call SetProgress, and check that the bar value is clamped to the range. It should also check that the percent label matches info::ProgressPercentText, and that the prompt still reads kProgressPrompt after several updates.